The registry value names and key paths for settings are spelled out as string literals in every database class and again wherever the values are read or written, such as "Session Log" and "Keep Days" for recording. A typo in any one of them silently reads or writes the wrong value. Each name and path should be defined once and shared by the definitions and their users.

Today the recording database builds its KeyPath from a literal path ending in "\Recording". It defines "Session Log", "Folder", "Keep Days" and "Time Stamps" as literals, then sets defaults through the same literals (Session Log true, Keep Days 90). The log recording code that reads these settings repeats the strings, and so do the main, line and limits databases. Nothing ties the copies together. If someone renames a value in one place, the default or the read simply stops matching, and nothing fails. I want one shared header of setting names, plus helpers for the program key path and its subkeys. The recording, line, limits and main databases and the recording consumer then all refer to those constants. The panel name formatters that now sit in the limits database probably belong with them too.

The stored strings must stay exactly as they are, or existing users lose their saved settings. So the constants need to spell "Session Log", "Keep Days" and the rest identically, and the subkey helper has to give the same path as before. A test should check that each constant and each built path equals the old literal, and that the defaults for Session Log and Keep Days still apply when the registry holds no value.